When a recorder sync fails, later reads can be misjudged. A full read gathers its schedule blocks one at a time, so the failure of a later sync can be reported before an earlier read finishes. Today the failure report makes the check forget the earlier syncs. When that read then ends, it can no longer be matched to the sync it followed, so a sync the recorder dropped is not reported as not kept. A read that began before the failed write can also show old settings and mark a page as saved, even though the failed write may have changed part of what the recorder holds. Pages should only count as confirmed by reads that began after any failed write.

Today `Resolve` does two jobs. It looks up the order of the sync named by a tag, and it erases every entry in `tags_` before that tag, on the grounds that stamps arrive in the order the writes were handled. Both `Read` and `WriteFailed` call it. That ordering holds for full reads among themselves, because they arrive in the order their first page was read. It does not hold between a read and a write failure. A read can begin, a later sync can be sent and fail, and only then does the read deliver its last schedule block. By then `WriteFailed` has resolved the later tag and erased the earlier one. The read's stamp then resolves to 0, the check treats the read as not following the first sync, and that sync's not-kept outcome is never reported.

The first fix is to keep the forgetting, but only for reads. I will give `Resolve` a `forget_earlier` flag: `Read` passes true and `WriteFailed` passes false. I could instead stop forgetting altogether, but `tags_` would then grow without limit, and the read ordering is a real guarantee worth relying on. The header comment on `Resolve` and the comment inside it both need to say this now.

The second problem goes deeper. A failed sync may still have written part of its payload, such as settings written while a schedule block was refused. Any read that began before that write shows the old state. Today `Read` uses such a read to clear `unkept` on pages whose shown settings match. It also clears `follows_unkept_settings` and `follows_unkept_schedule`. `MayReadSaved` looks only at `awaited_` for settings writes, and the failed sync is already erased from there, so it can report a model page as saved. I will keep a small list of failures that no read has yet begun after. Each entry holds the sync's `order` and whether it wrote settings of its own. `WriteFailed` adds to it only when it finds the sync in `awaited_`, so unknown tags add nothing. When a read comes in, I drop every failure whose order is less than or equal to the read's resolved `after`, because the read began after those. If any failures remain, the read is stale. A stale read must not confirm an unkept page and must not clear the follows-unkept flags. `MayReadSaved` additionally refuses model pages while a remaining failure wrote settings. `Pulled` must clear the list along with everything else.

There are edge cases in the bounds. A read stamped with exactly the failed sync's tag began after that write, so `<=` is the right comparison. A read stamped 0 resolves to 0 and clears nothing, so it stays stale as long as failures remain. I need to make sure this does not leave pages stuck, because any later read that began after the failure clears them. The stale flag only gates the confirming paths. Awaited syncs are still resolved and reported the same way.

Callers of `Resolve` elsewhere in the class probably need a look so each passes the right flag. I will also check that nothing else assumes `WriteFailed` trims `tags_`.

The tests should pin two things down. In the first, a settings sync and then a clock sync are sent, the second fails, and a read stamped with the first tag then arrives showing the old value. It must report the settings page as not kept and leave it not synced. In the second, the page starts synced, a Settings-page sync that writes settings and a schedule fails, and a read stamped before it still must not make the page synced. A read stamped after it, showing the new settings, should ask for a reload. Even that read should not mark the page synced, because the schedule may be only half written.